The timing calculator's warnings still arrive as raw CP1251 strings, which the editor-alone launcher converts to UTF-8 by hand before showing them. Because of that, these messages cannot follow the interface language. The rest of the program is moving to translatable shown-text, and the standalone lesson editor should do the same, so its Time.ini warnings are displayed the same way everywhere.

In RunEditorAlone I build a TTimeCalculator from AdaptableFile("Time.ini") and give it a lambda that receives a std::string. The lambda runs the string through Cp1251ToUtf8 and then QString::fromStdString before calling ShowMsgBox with no parent. The calculator's report callback now hands over a TShownText rather than encoded bytes. The main window, the message-box ports and the test fakes already accept TShownText, so this lambda signature no longer matches.

I'll change the lambda to take a const TShownText& and display it through Shown(message). That helper comes from ui/platform/Translations.h, which the other ports already use, so I need to add that include. I don't want to convert back with RussianCp1251 and keep the old decode path, because then this launcher would never pick up a translation. After this the launcher probably no longer uses Cp1251ToUtf8, but the util/Text.h include may still be needed elsewhere in the file, so I'll check before dropping it. A test should check that a Time.ini complaint reaches the box as the rendered text.